Cancelling a document movement from the journal window deletes the line, gives the stock back and removes the journal row, but the document's totals are recomputed separately. If that recomputation fails, the cancellation is already half done. The stock, line, journal row and totals should all change together or not at all, and a failure should be reported.

Today GiornaleMovimenti carries a private ricalcolaDocumento. It opens sd_.Fatture and sd_.righe, saves and restores their state, locates the header, edits it and posts it unchanged so that the header's rules compute the totals again. That work happens through the datasets, probably outside the cancellation's own transaction. It also quietly returns when the document is not found or cannot be edited. I want the recomputation to be a hook, RicalcolaDocumento, that runs inside annulla_movimento's transaction. If the hook throws a DatabaseError, the whole cancellation rolls back and the error is shown. The program connects the hook to the documents' totals rule.

The journal window, TfrmGiornale, owns the GiornaleMovimenti, so it needs to expose a setter that forwards the hook. Its comment should spell out the contract: the hook receives Docum_numero, must not ask the user anything, and without a hook the document stays as it is. A test should check three things. Cancelling a document movement calls the hook with the right number. A hook that throws leaves the stock, the line and the journal row untouched. A movement cancelled with no hook set still completes.